The Page menu's Import command and the Tools menu's Upgrade Wizard stay greyed out in the main window. Users cannot add watched pages from their browser bookmarks or favorites, and cannot check for or install a newer version from inside the program.

The dialogs header declares only RunUpdatePage and ShowAbout as the way into the dialogs. CMainFrame::UpdateRule drops Import and the Upgrade Wizard into the default case, which returns false, because they have no dialog to open. The bookmarks dialog and the upgrade wizard dialog are ready now. I want two narrow entry points that keep the frame and view away from the dialog classes. ChooseLinks returns the chosen links in list order, or an empty vector on cancel, so the view can loop over it with no special case. RunUpgradeWizard returns true only when a setup program was handed to the desktop. That needs the vector and CBookmarkItem includes in the header.

In the frame, the wizard first needs SaveModified. On a true result the program has to close without the exit prompt. In the view, Import adds each link built from the default page and reuses AppendPage's tail, so the last added row ends up selected. A test should check that a canceled import adds nothing and marks nothing modified, and that several links come out in list order.